When a remote endpoint's connection attempt fails, the only thing the waiting context sees is a wakeup with no events set. The actual error is discarded. We need the failure cause kept on the endpoint, so whoever handles the wakeup can report or act on why the connect failed.

In onConnectEvent, on failure the code bumps stats->remotefail and activates endpoint->connectEvent with zero flags. The error argument is dropped there. The waiting context is woken through the event but gets nothing beyond "no EV_WRITE". The event API has no channel for an error code, so the natural place is the endpoint struct the waiter already holds. I'll add a 32-bit connectError field, zero by default, and set it from error just before activating the event.

Stale values are the edge case. The same endpoint can be reconnected, so connectEndpoint should reset connectError to 0 when it assigns the new address. A later attempt then doesn't inherit the previous failure. The consumer side that reads connectError after the wakeup probably still needs a look or an update. A test should check that a failed connect leaves the specific error on the endpoint, and that a fresh connectEndpoint clears it.